The answer store fills up far sooner than it should. Each answer keeps the registry's raw reply and the text shown to the user as two separate uncompressed UTF-16 texts, although the shown text repeats most of the reply. A 3 kB reply therefore costs about 12 kB, and a 100 MB store holds only around 8,000 answers. I want answers stored much more compactly, so that the same size limit keeps many times as many of them. A row whose stored content turns out to be broken should count as no answer, so that a fresh lookup replaces it instead of returning garbage.

Today bindAnswer writes every text field through textBlob, the reply and the shown text among them, each in its own column. readAnswer reads them back with fromBlob, starting at column 1 because the rowid sits in column 0. Nothing is compressed. The reply and the shown text are the two largest fields, and as the existing comments put it, each is stored as UTF-16, so a reply's bytes are roughly doubled and then largely repeated in the text column.

Compressing each column on its own would help, but it would miss the main gain: the text is mostly a rendering of the reply. If the two go into one buffer and are compressed together, the compressor can refer back from the text to the reply. So I'll build a single body blob. It holds the reply's length in characters as a four-byte quint32, copied in native byte order, then the reply's blob, then the text's blob. The whole buffer goes through qCompress at level 6. By my estimate a 3 kB reply comes to about 1.3 kB this way, which moves 100 MB from roughly 8,000 answers to some 70,000. Only these two fields are worth the trouble. The other fields are short, so they stay in their own plain columns.

Reading has to guard against a body that does not decode. qUncompress gives an empty array on failure, so a plain buffer shorter than four bytes is rejected, and so is one of odd length. The prefix can also claim more characters than the buffer holds. I compare it against the available count as a quint64 so the comparison itself cannot go wrong, and reject the body if it claims too much. In any of these cases readAnswer returns an empty optional instead of an Answer. The store's takeRow then treats the row as missing, and a fresh lookup overwrites it. This fits the plan to run the full page check less often: damage inside a row is caught when the row is read, not only at open.

Other parts must change in step. The column list drops response and text and gains body, placed where response was. The schema version goes up so that an old file is not read with the new layout. The select no longer leads with the rowid, since takeRow will record recent use by key and no longer touch the row by its id, so readAnswer starts at column 0. The loops over the plain text fields in bindAnswer and readAnswer drop a.text so the column indexes still line up. memcpy needs the cstring include.

Tests should check that every field survives a round trip, empty and large replies and text included; the fields helper already compares response and text. They should also check that a row with a corrupt or truncated body is not returned. The eviction test has to use text that does not compress, so that it still knows roughly how much each answer takes against the size limit. Repeated letters would now shrink to almost nothing and never force an eviction.